When a device open runs on a worker thread and the session asks the user something, for example whether to go on when a DVD volume cannot be played whole on this platform, the question silently gets its default button. The user never gets to decide. Such questions should wait for and return the user's real answer. Plain reports from the worker should still not block, and they should still count toward the open's failure reason.

Today the message sink treats every message raised on a worker thread the same way. The box is posted to the UI thread, and the worker goes on at once with the style's default button. That is right for an arbitrary worker, since nobody is pumping events for it. An open's worker is different: in DecodeMediaRequest the UI thread keeps serving the windows until the worker finishes. So a question asked there could safely wait for the answer. Without that, the DVD question's MB_YESNO choice is made for the user. I'd rather not make every worker wait, because that could deadlock threads whose starter is not pumping. The marking has to be explicit and per thread: a thread_local flag, set by a scope object that restores the previous value so scopes can nest. Only questions wait, meaning styles whose button bits are not MB_OK. Reports keep going on at once.

The device-session worker needs the scope, and the Qt sink needs to block on the answer when both conditions hold. This test covers the doc side, inside an open. With the recording sink answering No, the worker must get IDNO. Only the question text should reach the sink. The later report must show up in the open's reason from Finish, and the question must not. A separate Qt sink test checks the real blocking path.